The Options dialog says nothing about where saved database passwords go. The console now keeps them in the desktop keyring when one answers, and otherwise enciphers them in the settings file. Users cannot tell which of these is happening on their machine. The dialog should show a "Saved passwords:" line naming the current place, translated like the rest of the form. It should be checked fresh each time the dialog opens, since the keyring may start or stop answering while the program runs.

The options dialog's showEvent fills its widgets from the options each time it opens. I add a label pair to the form: a fixed caption, lblSavedPasswords, and lblPasswordStore, whose text showEvent sets. That text comes from SavedPasswordsHome(). When the answer is PasswordHome::Keyring it reads "in the desktop keyring", and otherwise it says the passwords are enciphered in the settings file. Both strings go through GetLanStr with English defaults, so the language files also need the PasswordsInKeyring and PasswordsInSettings entries and a Chinese caption. I set the text in showEvent rather than once in the constructor. The constructor route is simpler, but it would go stale when the keyring daemon starts or stops after the dialog is built.

The test in this file should pin that freshness down. It hides and shows the dialog and reads the label each time. With no keyring installed, the label should give the settings-file text. After installing a MemoryKeyring through SetDesktopKeyring, it should give the keyring text. With the same keyring no longer answering, it should go back to the settings text, which proves SavedPasswordsHome asks the keyring each time and does not just check whether one is installed. I compare against EnglishLanText so the expected wording follows the language file. The test then resets the keyring to nullptr so later tests start clean, and checks the English caption. Beside this, the existing Chinese translation test should also check the caption's Chinese text.